The order-tree randomized test only draws integers between -1,000,000 and 1,000,000, so it never exercises long integer texts. Range lookups over int columns should stay correct for values of every digit count up to the 64-bit limits, including the extremes. Add coverage so that sorting by width versus by numeric value, or overflow near the ends of the range, cannot slip by unnoticed.

Today `draw` returns, for int and the other default-branch types, `std::to_string` of a value in [-1000000, 1000000]. That is at most seven digits plus a sign, so any defect in how the tree orders integer texts of very different lengths, or texts that reach 19 digits, never shows up. I want an extra case in the `cases` table, still typed `COL_TYPE_INT`, that draws widths from 1 to 19 digits. I'll mark it with a new `wide` field on `Case` that defaults to false, so the existing aggregate initializers keep compiling unchanged. I'm building the text digit by digit rather than drawing a random 64-bit number. A uniform 64-bit draw would almost always be 18 or 19 digits long, and I want short and long values mixed evenly.

The edges need care. At width 19 I seed the prefix with either "9223372036854775" or "8", so values land near the maximum rather than all being clamped. Any leading zero becomes '1', so the text stays canonical. Anything lexically above "9223372036854775807" is clamped to that value. Same-width string comparison is numeric for these, but shorter widths are compared lexically too, so a short text such as "95" is also clamped. The sign is applied after clamping and never to "0", so the texts stay within ±INT64_MAX and "-0" never appears. The test should pin down that ranges still match the sorted rows through additions and removals for this case, like the others.